A memory table with a data driver only talks to its provider through ApplyUpdates, and that only works with cached updates on. With cached updates off, edits, appends and deletes stay in the table and never reach the provider. I want each post and delete to go to the provider as soon as it is made. If the provider refuses a change (for example "Record not found or changed"), the table must not make it. Values the provider fills in, such as server-made keys, must come back into the row. Cached-update behaviour and tables without a driver must stay as they are.

Right now the records list keeps nothing for the provider when FCachedUpdates is false. TCustomMemTableKv::ApplyUpdates either gives the change log to FDataDriver->ApplyUpdates or merges it. Without cached updates there is no change log, so nothing is ever sent. The driver already knows how to apply a change log through the table data's apply-updates listeners. So I want to reuse that path rather than build a second one for immediate writes.

My plan is a one-record change log per change. TMemTableDataKv::HandOverChange builds a TMemTableDataShadowKv over a copy of the structure, with cached updates on. It puts a copy of the record in that shadow: appended for an insert, fetched then edited for a modify, fetched then deleted for a delete. For a modify, the fetched copy starts from FTmpOldRecValue, the values from before the edit, so the provider can find the row as it was. The shadow then goes to every listener that has an apply-updates callback through a new ApplyUpdatesStep. That step walks a copy of FNotificators, because a callback may unbind a listener. For an insert or modify, if the shadow still has one record, its values are copied back into Rec. The shadow overrides AssignAutoIncValues, now virtual, to do nothing: the master's counter has already given the record its generated values.

The hooks belong in the records list, so every path is covered, not just the dataset's Post. In TMemoryRecordKv::Post the call goes after rlnRecChangingKv and before the update-status work. In Attach it goes before FTree.InsertAt, and only when not fetching. In PersistDeleteRecord it goes before Detach. In each case an exception from the provider leaves the list untouched. A small predicate, HandsOverChanges, gates all three: no cached updates, and a table data with an apply-updates listener. Probably a table whose driver is cleared has no listener left, which covers the no-driver case. I also want to pull the driver-or-merge choice out of ApplyUpdates into a helper, ApplyOrMergeChanges.

The test should pin down several things:
- A rename, an append and a delete each show up in the provider at once.
- A provider BeforePost that appends "!" on insert shows up in the table too.
- An edit of a row the provider has lost fails with "Record not found or changed". After Cancel the table still has the old row and no cached changes.
- With cached updates, nothing reaches the provider until ApplyUpdates, which returns 1.
- After SetDataDriver(nullptr), a rename stays local.